The registry interface can open keys, enumerate their values, create keys, set values and delete values. It has no way to read a single value by its name. Today a caller that wants one setting, such as an "AutoCheck" string, has to enumerate every value and compare names itself. We want a direct lookup by name that returns the value's type and exact bytes within a caller-given buffer size. It should follow Windows' answers for data that is too large and for a value that is missing, and it should behave the same in the simulated machine and on real Windows.

The Registry interface currently offers RegEnumValueA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and the open and close calls, but nothing that reads one value by name. I am adding a pure virtual RegQueryValueExA that takes the key, a wide value name and a buffer size in bytes, and fills in the type and data. Win32Os passes it through to the ANSI API after narrowing the name. It trims the buffer to the length Windows reports. SimMachine needs its own version. StoreValue and RegDeleteValueA each already contain the same case-insensitive UpperCase find_if, so I am pulling that into one FindValue helper and using it in all three places rather than writing a third copy. The sim fails with kErrorAccessDenied when faulted, so the Call enum needs a RegQueryValueExA entry. It requires kKeyQueryValue through FindKey and returns kErrorFileNotFound for a missing name. It returns kErrorMoreData only when the data is strictly larger than dataBytes, so an exact fit succeeds.

The contract test pins the shared behaviour. The lookup is case-insensitive ("autocheck" finds "AutoCheck"). A DWORD comes back byte-exact. Exactly 1024 bytes fit a 1024-byte buffer, while 1025 give kErrorMoreData, and a missing name gives kErrorFileNotFound. A REG_SZ stored without its terminating zero is an edge case. Windows may append that zero when reading, so the test compares only the first two bytes of the string.